The video chip's line clock reaches straight into the SH2 interrupt controller whenever no test listener is set. This ties the video device to one processor's peripherals. The wiring should move out of the device and into the system that assembles the machine. With no listener, the chip's pulses should go nowhere. This file also needs to follow the timing interface, which now has a single timer and takes no trailing argument when events are scheduled.

Right now pulse_irq checks clock.irq_listener first. If a listener is set it forwards the source and returns. Otherwise it falls back to INTC::assert_irq(source, 0) followed by INTC::clear_irq(source). That fallback is the only reason this file includes the sh2_intc header and carries a static_assert matching IRQ_SOURCE_NMI, IRQ0 and IRQ1 against INTC's numbers. The system code now installs its own pulse function through Video::set_irq_listener during start-up, from connect_devices, which runs before Video::initialize. It also takes over the static_assert there. So the fallback here becomes dead weight and wrong-headed. I'll shrink pulse_irq to a plain "call the listener if there is one", drop the include and the assert, and reword the Clock comment, since the listener is now real wiring and not only a test hook. The header comment already says nullptr drops pulses.

Separately, Timing::add_event loses its last argument (the other callers drop the trailing 0 too), so inc_vcount's two reschedules change to three arguments. The "subtract cycles_late" grid logic stays as it is. A test should check two things: with a listener set, vsync pulses source 0 and hsync or compare pulses 2 or 3; with nullptr, nothing reaches the interrupt controller. It should also confirm that the system path still asserts and then clears each line.